The wx-free hours code and the week panel's code share one folder, so the layer check cannot keep the core off panel headers. Calendar arithmetic is spread across unrelated units. The core should sit apart, with its date helpers in one place.

Today this test file pulls WeekCopy.h and RecordLines.h straight from the hours folder. It also holds DatesCountOnTheCalendar, which checks dateAfter across a year end, a leap day and a bad date, and datesFrom over a new year. The same date checks turn up in other suites: daysBetween in TypedInput, mondayOfDate in RecordLines, and daysToToday in KeyCommands with its TZ juggling. The date code behind them is probably spread across those units, so a test of a copy rule has to reach into record lines just to count days.

I am moving the wx-free files under hours/core and the panel's files under hours/panel, and gathering the day arithmetic into hours/core/Calendar.h. That lets this file include WeekCopy.h and Calendar.h from core. The date cases leave the WeekCopy suite; they should get one calendar test of their own that keeps every edge: the year end, the leap days, invalid dates returning empty or 0, and the clock-change days. I still need to check that no other include of the old paths is left. The layer check test should pin down that hl_hours_core may not include any hours/panel header, even header-only ones. It should also reject include circles inside a library.